The image editor window behaves poorly when an operation starts or runs. When I start black-and-white, the threshold field should have keyboard focus so I can type a value, but it usually does not. The position and threshold bars stretch across the tool bar instead of keeping their natural width. The status bar also changes height each time the busy indicator appears or goes away, so the window jumps. The editor should give focus right away, keep the bars compact and keep the status bar steady, and this should be easy to cover with tests.

Today UpdateControls is a switch over FOpeState with three branches that each set the same five things: whether the edit commands are enabled, whether m_positionBarAction and m_thresholdBarAction are visible, and whether each bar is enabled. The rotate, crop and clear-colour branch then sets up btnSubmitOpe and btnCancelOpe and focuses ievImage. The black-and-white branch calls edtThreadhold->setFocus(). The copied code makes the branches easy to let drift apart.

The focus problem probably comes from how a tool bar handles widget actions. Making the action visible does not show its widget at once. The tool bar does that on its next layout pass. So when setFocus runs, edtThreadhold is still hidden and the call does nothing. I could defer the focus with a queued call, but then a test would have to spin the event loop, and the state would briefly be out of step. The simpler fix is to activate tlbZoom's layout right after the visibility changes, so the widgets really are shown before focus moves. I need to check that activating the layout is enough to show the action widgets on the Qt version we build against.

While touching this, I will fold the switch into plain expressions. A shapeOperation flag covers osRotate, osCrop and osClearColor. Edit commands are enabled only in osNone. The threshold bar follows osBlackWhite. Then one tail handles the state-specific parts: the submit and cancel buttons plus image focus for shape operations, and field focus for black-and-white. The submit condition stays the same: a selection for clear-colour, otherwise object(0) must exist. For osNone nothing gets focus, as before. Any state not in the old switch now falls into the same path as osNone for the bars, which looks right, but I should check the enum for other values.

The two bars are plain QWidgets inside the tool bar. With the default policy they can grow, so I will give pnlPosition and pnlThreadhold a fixed horizontal size policy and keep the vertical policy preferred. For the status bar, pbAdjust is hidden when idle, and its height counts only while it is shown. Setting retainSizeWhenHidden on its policy keeps the row height constant. Because it stays hidden, it still shows nothing.

For tests, I am moving the picture helpers and the TMPDIR scratch-folder handling out of the adjust test into a shared header. A window-level test can then reuse them, and the adjust test's setup shrinks to a Sandbox. The new test should pin down a few things. After entering black-and-white, the threshold field has focus without processing events. Entering a shape operation shows the position bar, hides the threshold bar and disables the edit commands. Submit is disabled for clear-colour until there is a selection. Cancelling returns to osNone with the edit commands enabled. The status bar height is the same while the busy indicator is shown and when it is hidden.